Thumbnail threads are still missing: the thread setup reserves a worker count for previews but never starts those workers or their controlling thread, so no previews are generated in the background. They should start with the other pools and stop cleanly at shutdown.

Today VytvorVlakna sets PocetVlakenNahledu to n, builds the pixel pools in g_pooly and creates the recalculation tasks. It leaves only a comment where the thumbnail threads belong, the PocetVlakenNahledu workers plus one controlling thread. UvolniVlakna has a matching comment saying those threads must be stopped and joined before the pixel pools. I am putting the thumbnail lifecycle behind a small create/release pair in its own header and calling it from these two points. Keeping it in its own unit keeps this file about ordering only. The FITS reader is gaining a single-threaded row-range read with no progress object, probably so thumbnail workers can decode a few rows at a time without pulling in the pixel pools.

Order is the main concern. Creation goes last, after the pools and recalculation tasks exist. Release goes first, before g_pooly.reset() joins the pool workers, because a thumbnail job might still be pushing work into a pool or waiting on one. Whether release is safe when creation never ran, or when it runs twice, still needs a look. A test should create and release several times, including while thumbnail jobs are still queued. It should check that shutdown finishes and that PocetVlaken ends at 0.